When the "show in tray" setting cannot be saved, the settings window's tray checkbox still shows whatever the user clicked, not what the app actually keeps. The checkbox should always reflect the setting really in force, so users are not misled about whether the tray item will appear.

Right now the tray checkbox only pushes: toggled goes to ShowInTray::setOn, and nothing comes back. If setOn cannot persist the value and keeps the old one, the box stays ticked the way the user left it. ShowInTray already has a changed(bool) signal, so I can listen to it and set the box from there. That also covers changes made elsewhere, such as from the tray menu, which probably emit the same signal. The other option is to re-read isOn() right after toggling, which is what the Apple calendars checkbox is getting. But that would miss outside changes, and the signal already exists.

Setting the box from the signal must not send toggled back into setOn and loop, so I wrap it in a QSignalBlocker on the checkbox. The connection's context object is tray, so it goes away with the widget. One thing still needs a look: whether changed is emitted when a save fails and the value falls back to what it was. If it only fires on a real change, a refused toggle may leave the box wrong. A test should force the save to fail, toggle the box, and check it snaps back, and also check that a change from outside updates the box without calling setOn again.